The drawing script that bakes computed style into exported diagram SVGs writes `font-family` values that can be wrong. A quoted family named like a generic keyword such as "serif" loses its quotes and turns into the generic family. A name starting with a digit is left bare and becomes invalid. A name containing an apostrophe ends up with broken quoting. Family names should keep their meaning after export. The script also still writes stop-color and stop-opacity, though gradients are never kept. Its top comment should also match what the script now does with labels.

Today `styleText` handles `font-family` with two regex replaces. The first strips the double quotes from any quoted name made only of letters, digits, spaces and hyphens. The second turns every remaining double quote into a single quote. The first rule is too generous. A font actually named "serif" or "monospace" comes out bare, and bare it means the generic family, not the named font. A name like "3Dumb" or one beginning with a hyphen is not a valid identifier sequence unquoted. A name with two spaces in a row changes when unquoted, because whitespace between identifiers collapses. The second rule breaks on apostrophes: "Bob's Font" becomes 'Bob's Font', which ends the string early inside the style attribute.

I want a small helper, `familyList`, that decides per quoted name. It unquotes a name only when it is a run of words, each starting with a letter and holding letters, digits or hyphens, separated by single spaces, and only when the whole name is not a generic keyword. The keyword check ignores case and also covers the CSS-wide keywords inherit, initial, unset and default, since a bare one of those means something else. Every other name stays quoted, in single quotes so it sits inside the attribute's double quotes, with any apostrophe escaped as \'. Patching the two existing regexes would keep the quoting logic spread across two passes that interact. One callback that sees each name whole is easier to read and check. Names the browser already serializes bare pass through untouched, because the regex only matches quoted segments. A name holding an escaped double quote probably will not split cleanly on `[^"]*`, but such names are rare enough that I will leave it.

In `OWN`, stop-color and stop-opacity are dead weight. linearGradient and radialGradient are in `NOT_DRAWN` and get removed, so their stops never survive to carry those properties. I am dropping both entries, along with the hexColor special case in the OWN loop that only existed for stop-color. The loop then writes any non-initial own value as it is.

While here I am renaming the map `sources` to `originals`. It maps each copy, from a marker's children or a used element's target, to the element it copies, so that the copy's computed style can be read from the original's snapshot. The short-lived arrays that were called `originals` inside `drawMarker` and the `use` expansion become `from`, so the two names no longer clash. I will add a comment at the map's declaration. `drawMarker`'s parameter, the display:none pass and `valuesOf` all follow the rename. The stray space in `el.closest('marker, defs') )` goes as well.

The header comment needs updating too. It still says foreignObject is removed. Labels still drawn as HTML are meant to become SVG text in their place, and two flaws in the library's plain-text labels are being mended. That work lives elsewhere in the script and still needs a look to confirm the wording matches. The header should also mention that a Gantt chart's today line is dropped, since the code already removes `g.today`.

Tests should cover these family names. A quoted "Trebuchet MS" comes out bare. A quoted "serif", or "Serif" in any case, keeps its quotes and its case, as 'serif' or 'Serif'. A leading-digit name stays quoted. A name with an apostrophe comes out as 'Bob\'s Font'. Generic families the browser leaves bare stay bare. Another test should check that no stop-color or stop-opacity appears in the output, and that marker and use copies still pick up their originals' fill, stroke and context-stroke values after the rename.